The masking analysis computes each frame's curve one frame at a time, which leaves vector lanes idle. We want the curves for up to eight frames computed together. Every CPU-level build must give byte-identical results, and the builds test should check this.

The builds test holds a table of cases. Each case runs one CpuVariants entry at a given CpuLevel on generated inputs and returns the output bytes, so every level can be compared against the others. The masking kernels already in the table, such as masking_root_of_sums, write a single output buffer. The new batched entry point takes several frames at once: an array of row pointers to each frame's values, a scale, upward and downward spread arrays, n, a scratch buffer of 24·n floats, and an array of output row pointers. Each row should come out the way stat_mask_to in da_MaskingEffectEvolve gives it.

For the test case I draw the frame count from 1 to 8 and n from 1 to 90. That covers a single lane, full lanes, partial groups, and widths that are not a multiple of the vector width. Each frame gets its own vector so the row pointers stay stable. I fix the scale at 3.0f and size scratch at exactly 24·n, so an overrun should show up as a mismatch across levels or in a sanitizer. The test returns all the rows concatenated, so any lane mixing or tail bug in any frame makes the bytes differ between levels.